When fetching a server file into a container, the wait for the container's 8-byte header ignores the window's Cancel. If the server sends the result word and part of the header and then goes quiet, the user can only wait out the full exchange deadline, which can be very long. Cancel should end that wait promptly, like every other socket wait, and the fetch should report failure with an empty file.

Today containerHeaderArrives sets SO_RCVTIMEO from Socket::RemainingWait and then blocks in a raw recv with MSG_PEEK | MSG_WAITALL, retrying on EINTR. That blocking call never checks the thread's waiter, so a WaiterScope that reports cancellation has no effect until the kernel timeout expires. Everything else goes through the socket layer, which checks abandonment and deadlines between short waits. So the header peek needs to live in that layer too, as a Socket::Peek next to Recv. Then containerHeaderArrives becomes a single call that compares the result against the header size, and the direct socket, time and errno includes can probably be dropped from this file.

For Peek I plan to set SO_RCVLOWAT to the requested length, so the readiness wait only returns once the whole header is present, and restore the old low-water value afterwards. Each pass checks abandoned() and deadlinePassed() before a non-blocking MSG_PEEK. Edge cases: a partial header followed by the peer closing must return the short count rather than looping forever, so I probe POLLRDHUP/POLLHUP/POLLERR when some bytes have arrived. A return of zero means the peer closed, and EINTR is retried. Cancellation should be recorded as Failure::Cancelled with ECANCELED.

The test raises the exchange timeout to 60000 ms. It uses a loopback peer that answers "email" with a zero result word and three header bytes and then holds the connection open. The waiter starts cancelling once the peer is holding, and the test checks three things: the call returns well within 5000 ms of the cancel, the code is non-zero, and the file stays empty. Finally it restores the saved timeout.